Several forms each carry their own loop that shrinks a font until the text fits. The loops differ in step size, lower bound, and whether the bound itself is tried. The browser's "Pop-Up Window Canceled" notice should use the same shared fitting rule as the other forms, and its font should still never drop to 6 points or below.

Today the address strip walks down from lblCanceled's own font size in 0.5-point steps while the size is above 6. At each step it sets the font and stops at the first size where PopupNotice plus the 120-twip indent fits the label's width. If nothing fits, the last size tried stays, and that size lies in (6, 6.5]. frmDelFav steps by 0.25 down to 6, and frmMain tries 8 down to 6. So the common rule belongs in the shared forms header, as FitFontSize(font, start, minimum, step, fits). I'll call it here with the label's size as start, 0.5 as step and the fit test as a lambda.

The minimum is the subtle part. Passing 6, as the other forms do, would let the notice reach exactly 6 points, which the current loop never does. So I pass 6.5 and keep a comment stating the old bound. I still need to check how FitFontSize treats starts off the half-point grid, and a start already at or below 6. In the second case the current code leaves the font untouched. A test should check three things: a wide label keeps its size, the first fitting size wins, and a too-narrow label ends at the smallest tried size above 6.